When a filter graph has no reference clock, running it or resuming after a pause still passes a start time built from the run latency and the paused position. That offsets sample times for no reason. Without a clock, sample times should be used as they are.

Today `Run` reads the clock into `now` only if `clock_` is set and leaves `now` at 0 otherwise. It then always calls `RunLocked(now + kRunLatency - pausedAt_)`. With no clock, that start time becomes `kRunLatency - pausedAt_`. This is a made-up value: it is not anchored to any time source, yet filters probably subtract it from their sample times. After a pause it can even go negative. `SetPositions` has the same flaw on a seek while running: without a clock it restarts at `kRunLatency` instead of 0.

The fix is to pass a start time of 0 whenever `clock_` is null, in both places. I keep the existing arithmetic for the clocked path. In `Run` I return early before touching the clock, which makes the clocked branch call `GetTime` unconditionally. I still need to check how `RunLocked` and the filters treat a start of 0, and whether `pausedAt_` is kept up to date without a clock. Tests should cover a clockless graph in three cases: a first run, a resume after a pause at a nonzero position, and a seek while running. Each should hand a start time of 0 to the filters. The clocked timings should stay unchanged.